Administrators want to manage the health-check settings through Group Policy, but today the service reads HealthCommand, RepairCommand, the folder, the watched services and the numeric health values only from its own service key. The service should take each value from the Group Policy key when the policy sets it, and otherwise from the service key. A policy value should be judged by the same type and range rules as before. When the service ignores a value, its warning should say the value came from policy, so administrators know where to fix it rather than looking at the service key.

Right now `ReadHealthSettings` opens `kServiceKeyPath` under HKEY_LOCAL_MACHINE itself and hands that HKEY to `ReadText`, `ReadServices` and `ReadNumber`, each of which calls `RegQueryValueExA` on it. If the key cannot be opened, the function returns early with every field at its fallback. When a value is present but unusable, `Ignore` calls `ReportHealthValueIgnored`, and that entry has no idea where the value came from. So a policy-managed machine has no path at all for these values.

I don't want every reader to open two keys and merge them by hand. The configuration side already has a notion of settings sources, so the health reader should take a `SettingsView` and ask `QuerySetting` for each name. The lookup is value by value: the policy copy if present, otherwise the service key's. The view also reports back a `SettingSource`, which is what `Ignore` needs. When the source is `kSourcePolicy` it reports `ReportPolicyValueIgnored`; otherwise it keeps the existing health event. The early return on a missing service key goes away, because a policy may set values even when the service key lacks them, and the view decides that.

`ReadHealthSettings` gains the view as a parameter. The tests still call it as `ReadHealthSettings(&settings, true)`, so the header probably needs a default that builds the usual policy-over-service view. I need to check that declaration and every other caller. `ERROR_FILE_NOT_FOUND` from `QuerySetting` must keep meaning "in neither place", so the fallback stays untouched. The judging rules (`JudgeHealthNumber`, `JudgeHealthTextType`, `SplitHealthServices`, the too-long checks) stay the same. A policy value that fails them is ignored exactly as a service-key value would be, just with the policy event.

`ReadText` has a subtlety. It first probes the size, then `QueryText` queries again. The source I pass to `Ignore` comes from that first probe. `QueryText` takes its own source that it doesn't use. That is fine as long as the view resolves a name the same way on both calls. A policy value appearing between the two calls could mislabel the warning, which is a narrow race I accept. The expansion-too-long path also has to pass the probed source. `ReadServices` and `ReadNumber` each query once and use that call's source.

`ReadLastWithheld` is different. It is the service's own record of when it withheld heartbeats, not a setting, so it keeps reading the service key directly. Its `Ignore` call passes `kSourceServiceKey` explicitly, and it should never consult policy.

The tests should pin down several things. A policy value wins even when the service key holds another. A name the policy lacks still comes from the service key. A withdrawn policy value falls back. An out-of-range policy value is ignored, with the warning naming policy. Nothing is ever written to either key for a policy value, which the registry recorder can check by seeing no sets. The recorded call sequence for a plain read also changes: the policy key's open, which finds nothing, comes before the service key's open, query and close. Alongside this, the catalogue behind the Group Policy template should be checked against each health rule's name, kind, range and buffer limits, so the template and the judging rules cannot drift apart.